Compressing a single JPEG to a JPEG or PDF target currently waits for the whole file to be decoded before any encoding starts. The wanted outcome is that the first encoding begins while the decoder is still producing rows, so a single compress finishes sooner with exactly the same result.

Right now open_and_decode checks the path, reads the bytes, picks a format hint from the extension, and calls imaging::decode_image with only the bytes and the hint. It has no way to pass a row feed along. Because of that, the process_file path cannot overlap the decode with the first encoding. The new decode_and_compress needs the decode callback to fill the feed it is given, so open_and_decode has to take an imaging::RowFeed pointer and pass it through. I also pass Orientation::Apply explicitly, since that argument comes before the feed.

I give the parameter a nullptr default in the header, so every other caller keeps working unchanged. The HEIC branch probably never begins a feed, and decode_image itself drops the feed for anything but an upright JPEG. That means non-feeding files simply fall back to the ordinary path, and open_and_decode doesn't need to decide which files can feed. The fuzz target should pin down the key invariant: when a feed has begun, its data, sides and layout are those of the returned image, and its last row has been published.